The printer functions for print.dat and printdirect.dat each take the application directory and build the file name themselves. So the location of these settings files is fixed, and tests must point at a whole directory. Callers should instead say exactly which file is read or written, so the choice of location lives in one place. The file formats and behaviour must stay as they are.

Today readSavedPrinter, writeSavedPrinter, readPrintDirectly and writePrintDirectly each take apppath. They join it with a file-name constant declared in this header, savedPrinterFileName or printDirectlyFileName. That ties the storage location to the app directory, and the knowledge of the file name sits in this module rather than with its callers. Other code is moving to a shared Context that carries paths, with savedPrinter() and printDirectly(). So I'll have these functions take the full file path and drop both name constants from the header. I'll keep savedPrinterRecordSize, since the byte functions still use it. The header comments describing each file's format, including that printdirect.dat is separate so print.dat keeps its format, move onto the functions.

The behaviour must not change. readSavedPrinter still creates a missing file empty and gives "" for it. writeSavedPrinter still keeps whatever follows the first 255-byte record. readPrintDirectly still returns false without creating a missing file, and is true only when the first byte is '1'. writePrintDirectly still writes '1' or '0' atomically. Callers need updating: Form11 and printOutputOf, which become Context-based, and any other uses of these functions or the removed constants probably need a look too. The tests should pass explicit file paths. They should also pin down that the path for printDirectly resolves to printdirect.dat in the given directory, that reading does not create it, and that print.dat is left untouched.